The places stored after a placed key's postings take more space than they should. Every record spends one varint on its count of places and another on its first place, yet most records hold a single place. That doubles the bytes for the common case and bloats the index. Pack the common case into one varint. Keep multi-place records decodable, and keep rejecting malformed or overflowing input.

Today `Cursor::read` reads a varint count n through `count`, then reads n gaps. The first gap is the absolute first place and may be zero. Every later gap must be nonzero, and any gap that would carry the position past UINT32_MAX is rejected. A one-place record therefore costs two varints. I plan to fold the "more than one" flag into the first place's low bit, as 2p + flag. Only when the flag is set does a varint count of the remaining places follow. Since later gaps can never be zero, I store each as gap minus one, so the decoder adds gap + 1. The overflow test becomes gap >= UINT32_MAX - at, which still lets a place reach exactly UINT32_MAX. I prefer this to just shrinking the count's encoding because the common case then costs exactly one varint. A side effect is that an empty record can no longer be expressed; I believe no record should have zero places anyway.

The new `head` helper has to reject a first place above UINT32_MAX. It probably should also reject a set flag followed by a zero count, so each record has only one valid encoding. The appending side must switch to the same layout. Stored data in the old format will no longer decode, so whatever versions the index probably needs a look. Tests should round-trip single-place records, adjacent places (stored gap 0), and places near UINT32_MAX. They should also confirm that truncated input and overflowing gaps make read return false.